Serializing the journal builds each step line through a long chain of string concatenations. That creates several throwaway intermediate strings per step, which adds up for large journals. I want the text built more cheaply, with output byte-for-byte identical to today's.

Today `journalText` loops over the steps. For each one it appends `s.kind`, then one long expression: a space, `journalName(s.target)`, another space, the temp name or "-", the `numbers` buffer, the backup name or "-", and a newline. Each `+` in that chain makes a new temporary `std::string`. The ternaries mix a string literal with a `std::string`, so the literal branch is converted too. The result is correct, but each line allocates and copies several times before it reaches `text`.

I'll turn the chain into a series of separate `+=` appends onto `text`. Single characters are appended as chars, and each ternary gets an explicit `std::string("-")` so both branches have the same type. I'm keeping the `snprintf` into `numbers`, its leading and trailing spaces, and the final "END\n" as they are. A test should check that the output is exactly the same as before. It should cover steps with empty and non-empty temp and backup names, where the empty ones must still print "-", plus an empty step list that yields just "END\n".